When a program is started asynchronously with its result captured, it still inherits our standard input. If it asks a question, for example UnZip asking whether to overwrite a file, it waits for an answer that never comes, because nobody types into that terminal. Asynchronous children should read their input from /dev/null, so a question gets end-of-input at once. Synchronous children should keep reading our input.

When the start-program path runs an EXEC_ASYNCRESULT child, the child already leaves our process group and terminal, since it leads its own group in a session without a terminal. Its file descriptor 0 is probably still the one it inherited from us, though. A child that prompts then blocks on a terminal or pipe that nobody feeds. The fix is to open /dev/null and make it fd 0 in the child, only on the asynchronous branch, next to the existing setsid handling. A closed stdin is the other obvious choice, but it would let the next open() take fd 0 and turn reads into errors. /dev/null gives a clean end-of-file instead. EXEC_SYNC must keep our input, because an interactive program run in the foreground may need it.

For the test, I make our stdin a pipe that nobody writes to. A real terminal is hard to get in a test, and this stands in for one. I run /bin/sh with readlink /proc/self/fd/0 in both modes and check that the asynchronous child prints exactly "/dev/null" and the synchronous one prints a name starting with "pipe:". Afterwards I restore stdin and close both ends of the pipe.